The editor test that checks row alignment when a field shows an error compares only the tops of the field widgets. What a user lines up by eye is the boxes they type into. The test should also confirm that those input boxes stay level across the row, so a misaligned input box cannot slip through.

The test AFieldWithAnErrorKeepsItsRowAlignedAtTheTop makes "rank" show the kFill error and leaves "name" clean. It then compares the y of each field, mapped into the view, for "name" against "bossName" and for "name" against "rank". That pins the field containers, but not the text boxes inside them. A label, or the space the error text takes, could push one box down while the outer widgets still line up. Checking the boxes themselves closes that gap.

I'll change the lambda to take a QWidget instead of a field name, so one helper can measure both the field and its box. The box comes from the line(view, name) helper the test file probably already has; that needs a check. I'll loop over "bossName" and "rank" and use SCOPED_TRACE so a failure names the field. For each one I compare both the field top and the line top against "name". The error-state assertions before the loop stay as they are.